When the box sends several RAM test status records back to back, the progress watcher counts only some of them: the extra bytes in a single read are lost, progress steps go missing, and the final result can be missed. Every record should be counted. Also, when the finished event is handled on the watcher's own thread and asks to join it, it must not hang or fail.

Right now ProgressWatcher::Run polls GetInQueue, waits up to 50 ms when nothing is queued, and then calls link_.ReadRecord for one record. Judging by the symptom, ReadRecord probably drops whatever follows the record in the bytes it read, so a burst of records loses all but the first. I would rather not rework the shared reader, so the watcher gets its own framing. NextRecord keeps a pending byte buffer across calls, skips to kPacketStart, waits until the length byte plus kPacketOverhead is complete, checks the checksum and consumes exactly one record. The stop grace has to be checked inside that loop too, so grace_ becomes a member that Run resets, and NextRecord returns a private kStopped code. Silence is restarted only when bytes arrive.

Join also needs a fix. Without a marshalling front end, OnRamFinished runs on the worker thread, and joining from that thread would fail. So Join does nothing there, and the comment on it says so. The tests should send noise followed by three records in one write and expect progress 10 and 20 plus the final 'D'. They should also run the model with no front end and check the bar resets and the buttons come back.